Every benchmark executable repeats the same startup in its main: choose the offscreen Qt platform unless one is already set, create the QApplication, and initialize, run and shut down Google Benchmark. I want that startup written once and shared, so the mains cannot drift apart. Some benchmarks still need their own setup before the run.

Right now this file's main sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty, builds a QApplication, calls benchmark::Initialize, then runs Confere_Com_Programa and Confere_Consulta, prints that the piso matches the program, and runs and shuts down the benchmarks. The other benchmark mains repeat the same block. One of them also installs a no-op sleep through DefineSleep. The report benchmark forces "offscreen" unconditionally. I'm putting the sequence in a shared header, ComJanelas.h, as Roda_Benchmarks(argc, argv, optional callback). The callback lets this file keep its consistency checks and lets the other keep DefineSleep, without a special case for either. The report's unconditional qputenv stays in its own main, before the call. Inside the helper, the default only applies when the variable is empty, so that pre-set value is kept.

I have to check one thing about ordering. The checks need the QApplication to exist. They also ran after benchmark::Initialize, so the helper should call the callback at that point, before RunSpecifiedBenchmarks. The QApplication has to stay alive until Shutdown. The helper should return 0 as the old mains did. Running each benchmark binary with a filter that matches nothing, and seeing it exit cleanly, would confirm the setup still happens.